Writing a container keeps an index entry for every source item in memory until the end, next to the source tree. For very large trees this costs a lot of memory. The writer should build the index incrementally without holding every entry. The index bytes must stay exactly the same.

Today EncodeIndex takes a span of IndexEntry. It writes the entry count up front and then each entry: kind, parent, name, mode, three timestamps, and for files the size, compression, stream length, data offset and prefix. A writer therefore keeps a vector of Item structs, each holding a full IndexEntry with its UTF-8 name and prefix, until it writes the trailer. I want an encoder that takes entries one at a time and appends them to its own byte buffer. It writes a zero placeholder for the count at the start and overwrites it in Finish. That produces the same layout without keeping the entries.

EncodeIndex becomes a loop over this encoder, so the two paths cannot drift apart. The name-length check moves into Add. Add also needs a guard so the uint32 count cannot wrap. Finish takes an rvalue, so the buffer is moved out once. The writer then keeps only a per-item entry number for parent lookup and left-out folders, instead of the Item vector. A test should check that EncodeIndex output matches the bytes from feeding the same entries, folders and files mixed, through the encoder. It should also cover an empty index.